Today every registry query opens and reads the machine or user registry file from disk, even when nothing has changed. A server that handles many requests and queries the registry often should be able to supply the file text its own way, for example from content it already read. Writes must keep reading the file themselves, under the registry's lock.

Now OpenSystemRegistry builds a FileRegistry over MachineRegistryFile() and DefaultUserFile(). Every KeyExists and Find calls ReadRegistryText, which goes straight to ReadWholeFile(path, kMaxRegistryFileBytes, true). There is no hook for a caller, so a long-lived process that already keeps shared files, as the Env's ReadSharedFile now does for templates, still rereads the registry file on each query. I will add an overload of OpenSystemRegistry that takes a reader callable with the path and maxBytes. I will store it in FileRegistry and pass it to ReadRegistryText. An empty reader falls back to ReadWholeFile, so OpenFileRegistry and the old overload behave as before.

The header comment has to make the contract plain. The reader must act like ReadWholeFile(path, maxBytes, true). It matters most on failure: ReadRegistryText still treats a missing value with errno ENOENT as an empty file, so the reader must leave errno set when it fails. Changes keep their own read under the lock, because a cached read could lose a concurrent write. Tests should check three things: a supplied reader is used for queries, an ENOENT failure reads as an empty file, and the default path is unchanged.